Our Wine-based integration tests never check two behaviours users depend on. First, when several TWAIN source managers could be loaded, we need to be sure the one from the Windows directory is used, since it is searched first. We also need to be sure Wine's own sources, such as its GPhoto2 camera, still show up next to our virtual scanners. Second, when the user presses Cancel in the scanner's own dialog, the application should get an acquire-cancel and then a disable, with no pages, and the source should stay open. Both need to be covered so regressions are caught.

The device-listing test builds the list of product names from the manager's sources. It checks for the two virtual scanners, "KV-S1027C Virtual" and "KV-S2048 Second", and checks that indexing past SourceCount gives nullptr. It says nothing about which twain_32.dll was actually loaded, and nothing about Wine's built-in sources. That misses the case where the directory search picks a different copy of the source manager, which would quietly change which sources exist. I want the test to show that FindTwainDirectory returns the Windows known directory (GetKnownDirectory(dkWindows)). I also want it to check that the module loaded under the name twain_32.dll really lives there. I'll get the loaded path with GetModuleFileNameA on GetModuleHandleA and strip it with ExtractDirectory. Windows paths are not case-sensitive and the two sources may differ in case, so I'll compare upper-cased copies using std::toupper through an unsigned char cast. That needs <cctype>, and the helpers probably come from KestraTwainUtils.h, which the file must now include. Also checking for "GPhoto2 Camera" makes sure Wine's own source is listed, which is good evidence that Wine's real manager is the one running.

For cancel, the fixture already lets a scenario set options, and it already records events, pages, the Received triplets and a triplet log at logPath. I'll set "dialog" to "cancel" on a two-page scenario and enable with the UI shown (Enable(true, false)). Then I'll pump until batchOver, with a 20000 limit as other tests use. The event sequence should be exactly "cancel" then "disable". This pins the order: the acquire-cancel notice has to come before the source is torn down, not after and not instead of it.

Edge cases matter here. No pages may arrive even though the scenario has two. The source should still be Loaded but no longer Enabled, so cancel only disables it and does not close it. The last triplet the source receives should be CONTROL/USERINTERFACE/DISABLEDS, which means the application side answered the scanner's request to disable. To prove the scanner actually started that request, I'll scan the triplet log for an outgoing CONTROL/NULL/CLOSEDSREQ. A plain ASSERT on received being non-empty guards the call to back().

I'm changing only tests. If the cancel path or the directory lookup turns out wrong, these tests should expose it, and any fix goes in the library code, not in the expectations.